The page host can't set or read whether an edit control hides its text as password stars. Page code needs both, so an edit such as 171/1017 can be masked and later unmasked. That control is unmasked when pages are reset, and tests must be able to check it against the in-memory page model.

Today the host interface covers visibility, enabling, text and checks, but it has nothing for an edit's password character. Page logic therefore can't mask a field, and the reset can't clear a mask left over from a prior page. I am adding a pair of calls to IPageHost and implementing them in both hosts. In the Win32 host, masking sends EM_SETPASSWORDCHAR with '*', and unmasking sends it with 0. The edit is then also repainted, though changing the character already redraws the text in the field. Reading the mask asks EM_GETPASSWORDCHAR and treats any nonzero result as masked.

A lookup through Control with ControlKind::kEdit quietly ignores ids that aren't edits or don't exist, and reports them as unmasked. That matches the model, which sets its masked flag only on edits. The reset test should mask every control first. It should then expect the reset sequence to unmask 171/1017, and expect only edits missing from that unmask list to still read as masked.